When the server listens on an address other than loopback, clients that reach it by the machine's host name, its .local name or another of its own interface addresses are refused with 403. Only the exact listen address or localhost is accepted. Those names should be accepted too, but only when the service is reachable from the network.

Separately, many large texts handled at once can use unbounded memory. The server should refuse work past a fixed memory budget with a "busy, retry later" reply rather than run out of memory.

Today `Handle` does all the checks inline. It rejects a request that carries a body with 400 and marks the connection for closing. It then checks that there is exactly one Host header and that `IsAllowedHost(HostName(...), m_listenHost)` accepts it. The same test is applied to an absolute-form authority in the request target. Everything else gets 403, and the message says only the listen host or localhost is allowed. That is right for a loopback listener. But once the service listens on a real interface, a client on the LAN naturally uses the machine's name, and it is turned away.

I want a single predicate, `IsOurName`, that both the Host check and the target-authority check use. It keeps `IsAllowedHost` as the first test. It falls back to the platform's `NamesThisMachine` only when `m_reachableFromNetwork` is set, so a loopback-only server stays exactly as strict as before. The 403 text has to say what is actually accepted. In network mode that is this machine's address, host name or localhost, so the message is built once from the same flag. The usage text gains a matching sentence. The constructor gains the flag and a `MemoryBudget` reference, so the benchmark and any other constructors need updating.

For memory, the real cost of a request scales with the size of its text. So after the text has passed its size and UTF-8 checks, I take `kWorkBytesPerTextByte * text->size()` from `m_budget`. If that fails, I answer 503 and close the connection, so that connection's read buffer is freed as well. On success, the reservation shrinks to the reply body's size and travels with the reply in `reply.memory`. That way the budget stays charged until the reply is sent, but only for what is actually kept. Before taking memory, the translate path must already know it has a `langpair`. Otherwise a malformed request would reserve budget only to fail, so that check moves ahead of the reservation. Detect ignores `langpair` by passing null. The try/catch of engine errors moves into a small `Answered` helper so the budget handling wraps it cleanly.

Connection closing also needs care. A body left unread would be parsed as the next request. I split the checks into `Checked` and let `Handle` decide closing afterwards, for every reply, whenever the request had a body or mentions Content-Length at all. That probably includes "Content-Length: 0", which earlier did not count as a body. The new `mentionsContentLength` field has to be filled in by the header-recording code, which moves out of the server into its own helper. The server now chooses `Connection: close` from a keep-alive decision rather than straight from `closeConnection`. I still need to check that it feeds `closeConnection` into that decision.

Edge cases:
- A Host header listing a port or IPv6 brackets still goes through `HostName` first.
- Two Host headers are still refused.
- On a loopback listener, the machine's name must still get 403 with the old message.
- A 400 body rejection no longer sets `closeConnection` itself; `Handle` now sets it because `hasBody` is true, so the outcome stays the same.

Tests should pin down several things. The host name is accepted only when reachable from the network, for both the Host header and an absolute target. A spent budget gives 503 with the connection closed. A missing langpair on translate gives 400 without touching the budget. A request mentioning Content-Length closes the connection even when it otherwise succeeds.